dtuctl keeps its own line-settings shape, with parity held as text. Each port run then rebuilds the port layer's settings from it. The CLI should hand the port jobs the same line settings they already use, with parity converted once. Multi-port runs should go through the shared batch runner instead of hand-made threads.

Today `--parity` binds straight to `line.parity` as a string. The transformer folds none/no/odd/even, case-insensitive, into "none", "odd" or "even". `RunOnPort` then builds a `jobs::Line` from baud, `ParityCode(line.parity)`, the timeouts and `fast` on every call. I want the CLI's line to be the job layer's line, so `RunOnPort` can pass it to `jobs::RunSequence` unchanged. Once `parity` holds a code rather than text, CLI11 can't bind the choice to it directly. So I parse into a local string that defaults to "none" and set `line.parity = ParityCode(parity)` after parsing, before the `ports->parsed()` branch. The transformer has already normalised the value, so `ParityCode` only ever sees the three canonical words. The other option, keeping a string in the CLI line and converting per port, keeps the duplicate struct I'm trying to drop.

In `RunOnPorts` I replace the raw `std::thread` loop with `jobs::Batch(...).Wait()`. Each job writes only `results[i]`, and all results are read after the wait.

Tests should check that `--parity ODD`, `no` and an omitted flag each reach the job as the right parity code. An unknown value must still be rejected. Multi-port summaries must still report every port.